The platform window layer calls the text module's skip and auto reading-mode toggles directly when Tab or Shift is pressed. That ties the platform code to text code. The layer should stay independent of the text module while Tab still toggles skip mode and Shift still toggles auto mode.

Right now pumpMessage includes text/reading_modes.h, and on a KeyDown message it calls text::toggleSkipModeByKey for kKeyTab and text::toggleAutoModeByKey for kKeyShift. That is the only reason this file reaches into the text module. The file already has a hook mechanism: WindowHooks carries callbacks such as toggleFullScreen, exitSave and cursorToCloseButton, and the app fills them in runEngine. I'll add toggleSkipMode and toggleAutoMode function pointers to WindowHooks, defaulting to nullptr, and drop the include here. runEngine then assigns the text functions and includes reading_modes.h itself.

Each hook needs a null check before the call. That way an unset hook makes the key do nothing instead of crashing, which matters for anything that sets up a window without these hooks. The else-if order stays the same, so Space still reaches confirmQuit only when the key is neither Tab nor Shift. A test should confirm that Tab and Shift call the installed callbacks, and that with no hooks installed those keys are harmless and Space still quits after confirmation.